LinuxCNC programs that move with polar words (`@` for distance, `^` for angle) are not recognised as needing evaluation. A program made only of plain polar moves, with no `#`, `[`, O-word or call, is treated as plain text and passed through as it is. Such programs should be sent through the evaluator, so that polar moves come out as ordinary axis moves the rest of the tool understands.

The quick raw-text check, `hasCandidate`, returns true on `#` or `[` anywhere but the last two characters, or when a three-character window starts one of the call or flow words M98, M97, G65, G66, GOTO, CALL or SUB. A final test catches a `#` or `[` in the last character. `programNeedsEvaluation` builds an `EvalFiles` with the Fanuc dialect and asks `mayNeedEvaluation` of each line. Neither step knows about `@` or `^`, so a LinuxCNC program of polar moves alone is judged to need nothing. The parser now accepts `@` and `^` as words in the LinuxCNC dialect and marks the line `polar`, and the evaluator turns such lines into axis moves. None of that helps if the program is never sent to the evaluator.

I add `@` and `^` to `hasCandidate`, both in the loop and in the last-character test, since the loop stops two characters short of the end. In `programNeedsEvaluation` I also ask `hasPolarWords` for each line. That function parses the line in the LinuxCNC dialect, so an `@` or `^` inside a comment probably does not count, and the files being built as Fanuc does not matter. Tests should cover a line that is only a polar move, a `^` as the very last character, and a comment holding `@`, which should not force evaluation.